The generated page becomes very slow once a source file is large. Opening it takes long, typing in the search box stalls because there are hundreds of thousands of selector chips, and the source pane's line numbering gets disproportionately slower as files grow. The page is also heavier than it needs to be, since every chip and every source line carries redundant attributes. I want big pages to open and search quickly, and the output to be smaller. Search results, line numbers and the "line N" jump links with their highlighting must keep working as they do now.

Today each chip is written as a list item with the classes `sel chip <kind>`, plus a `data-kind` and a `data-find` attribute. `find_key` lowercases the chip text and merges runs of spaces to build `data-find`. On every input event the search script does three things. It reads `data-find` from every chip and writes `hidden` on every chip, even when the value does not change. For every requirement it runs a `querySelector` for a visible chip. It then opens every `details` in each matching requirement. The source pane wraps each line in `<span class="ln" id="L<n>">` and numbers the lines with a CSS counter.

Three costs grow with page size. Writing `hidden` on every chip each time forces style work across the whole tree. The per-requirement `querySelector` walks each subtree again. The `counter-increment` on every line is what makes the browser's cost grow with the square of the line count. The redundant attributes and the quoting also bloat the source pane, and most of a large page is that pane.

My plan for search is to stop emitting `data-find` and `data-kind` and let the script use each chip's `textContent`, lowercased. On the first search only, I read that text into an array along with each chip's owning `.req`, found with `closest`. After that, the input handler sets `hidden` only when the value actually differs. It collects matching requirements in a Set, so deciding whether a requirement is visible is a Set lookup, not a DOM query. Auto-opening the `details` of every hit would undo the collapsed-by-default behaviour set by `kOpenLimit`, so I open them only when there are 200 or fewer hits. I add `content-visibility:auto` to `.req` so off-screen requirements skip layout. Since chips no longer carry the `chip` class, the chip rule must also match `.sel:not(.nested)`. I am also giving `.nested` and `.from` an explicit `display:block`.

For the source pane I drop the counter. Each line's id becomes its bare number, and `::before` shows it through `attr(id)`. Every 200 lines (`kLinesPerBlock`) I close the current block and open a new one, so a new block starts at line 201, 401 and so on. Each block gets `content-visibility:auto` with an intrinsic size of 3770px, which is 200 lines at 13px with a line height of 1.45. Because the size is given with `auto`, a short final block is corrected once it has been rendered. Attribute values that need no quotes are written without them.

Several things must move together. The jump link's href becomes `#<n>`, and the highlight handler must look lines up with `getElementById(String(n))`, not `'L'+n`. An id that starts with a digit is valid HTML and works with both `getElementById` and fragment links. Still, I need to check that nothing else on the page uses a plain numeric id. I also need to check whether anything else reads `data-kind`, `data-find` or the `chip` class. One edge case: `find_key` merged runs of spaces and `textContent` does not, while the query is still collapsed. If a chip could ever contain double spaces it would stop matching, so I should confirm that `selector_chip` never produces them.

Tests should check that chips carry only `sel <kind>` and their text, with no `data-find`. Lines should have unquoted numeric ids, and a block boundary should fall exactly between lines 200 and 201. Goto links should have the form `href="#N"` with `data-lines="N-M"`. A file whose line count is an exact multiple of 200 should still produce balanced spans.